Warm-started jumps in best-bound search are still left out of the faster search. Combined with MIR cuts, they send bell5 on a long search of cheap nodes that does not close within 30 s. The faster search should include warm jumps and still finish bell5 promptly. Dives that keep hitting infeasible nodes should still reach integer solutions, so the search does not widen without a better incumbent.

Today `warmJumps` starts a jump at a stored node from its parent's optimal basis, and it stays out of `kFasterSearch`. Where the optimum is degenerate, that start ends at a different optimum. It is often one with zero penalties on cost-free variables, and its smaller side then proves infeasible. In best-bound mode, once `storing()` holds, the main loop always stores the open sides and jumps. So a dive whose node turns out infeasible simply ends. With bell5 the dives keep ending on the infeasible first side, never reach an integer solution, and the search widens with no better incumbent.

I am adding a separate `siblingDives` option rather than changing `warmJumps` itself. When the node is `kInfeasible` and the top stack node's other side is open, the dive backtracks to that sibling instead of jumping. That sibling now carries the parent's whole bound. The check `siblingOpen()` requires the other side to be not done and its estimate to beat the incumbent. It returns false on an empty stack. `faster()` must count the new flag, and `kFasterSearch` turns on both `warmJumps` and `siblingDives`. The comment on `warmJumps` needs rewriting so it no longer calls the option excluded. A test should pin the contents of `kFasterSearch` and should check that bell5 closes in time under the faster search.